The comments on the `Flag` enum describe each flag by old form-control names such as PnlStatusReg, FrmKeyB and MnuSave. These names mean nothing to someone reading the code now. Each flag should instead be described by the user-visible thing it drives, so the enum can be understood without knowing those control names.

Each `Flag` value in the zeb namespace except MenusEnabled and Count carries a trailing comment naming control identifiers like PnlStackPtr, CmdSP, LblInterrupt, mnDissassemble or MnuInterrupts. The enum's header comment already says the views render these flags and report user changes back through set(), so the enum is meant to be read in terms of what the user sees. The per-value comments break that. The naming also mixes cases, and one name is misspelt ("Dissassemble"). I'll describe each flag by what it governs: the Status register and its label, the Stack Pointer and its reset button, the interrupt line, the Keyboard and Output windows, and File > Save.

The six Checked flags all stand for Options menu check marks. One comment on HexadecimalChecked covers the run, which is tidier than repeating the menu name six times. MenusEnabled keeps its "five menus together" note. This is comment-only: the values, order and Count stay the same, so nothing else needs to change and there is no behaviour to test. A build is enough to check it.